The simulated card reader's header says too little for someone writing host code or tests against it. The wire format, the command set, the error bytes, what the model does with malformed or stale requests, and how each fault behaves all have to be read out of the implementation. The pty server also offers no reliable way for a test to wait for traffic or idleness, no view of the active fault, no readable event trail for an interactive tool, and no option to pace output at a real line rate. I want the interface documented and these gaps filled, so the simulator can stand in for hardware in tests and in manual work.

Right now the header declares ReaderModel and PtyReader, a fault enum with terse comments, and a ReaderState. The protocol lives only in the implementation. Nothing in the header says how a request or reply is framed, what LEN counts, how BCC is computed, which command letters exist, or what refusal bytes the reader sends. Test authors end up copying magic numbers. The fault comments also leave out details that matter: does kSilent still carry the command out, does kBurst clear after one swipe, and when exactly does kHangUp fire.

My first step is a protocol block at the top of the file. It covers the request and reply frames, the rule that P0 is only the first parameter byte (even for the eight-byte track setup), the ignored cases (bad BCC, missing ETX, empty body), the dropping of stale partial requests, and the silent discard of bytes sent at a mismatched line rate. Beside it I name the error bytes as constants, kErrorUnknownCommand, kErrorBadParameter and kErrorNoCard, along with kInterByteTimeoutMs set to 100. With those, tests can compare against names instead of literals. I prefer constants to an enum because the values travel as raw bytes in frames. I also expose BuildReply and BuildRequest, so tests and the host side build frames with the same code the model uses instead of hand-rolling the XOR.

The faults get stated precisely. kSilent and kRefuse do not carry the command out. kBurst applies only to the next swipe in active mode and then clears itself. kHangUp is triggered by the next framed command, and the server, not the model, closes the master. For that hand-off the model needs TakeHangUp, which returns true once, and TakeNotes for human-readable notes of what it did. The model remains not thread-safe, and PtyReader guards it. The header should say so. FaultName gives a short label for display.

On the server side, tests currently have to poll Received() with sleeps. I add WaitReceived(count, timeout) and WaitIdle(timeout). WaitIdle must also return false when nothing can be written any more, for example after a hang-up, so a test does not spin until its timeout. HangUp has to wait until the master is actually closed, and HungUp() reports that state. fault() and link_path() are plain accessors for a front end. Options gains line_timing, which paces output at ten bits per byte and is off by default because tests want whole bursts. It also gains an on_event callback that runs on the server thread, so callers must marshal its lines themselves.

Edge cases to pin down. host_baud 0 counts as matching. Swipe with an out-of-range sample index is ignored. ReadData before the first swipe refuses with kErrorNoCard. The rate change replies at the old rate and switches afterwards. A track setup with any count other than eight parameters is refused. The sample set now has four cards, the last with only track 2, which exercises skipping empty tracks. I also need to confirm the implementation really behaves the way the comments now promise. That covers the stale-request drop, the empty last_swipe, and the server holding no slave descriptor so that the host's flock and TIOCEXCL open is undisturbed.

Tests should cover these points. Each command's accepted and refused reply must match BuildReply byte for byte. A request whose BCC is corrupted, or whose ETX is missing, gets no reply, and a good request after it still does. A partial request followed by a pause past kInterByteTimeoutMs is dropped. Bytes sent at the wrong baud are ignored. kBurst fires exactly once. kHangUp surfaces as a hang-up while the host waits, and HungUp() turns true. WaitIdle returns promptly after output drains.